On POSIX, grep cannot open a file or folder whose name is not valid UTF-8, for example a Shift_JIS name. Such names should be opened by their own bytes. The folder operand should work the same way, and a look-alike file must never be read in their place.

Today a host name reaches the engine through Utf8ToUtf16, which does not preserve bytes that are not valid UTF-8. PathToUtf8 then cannot rebuild the original bytes, so a Shift_JIS name such as "\x93\xfa\x96\x7b" cannot be opened, or a different file gets opened instead. I will declare PathFromHost in this header next to PathToUtf8. It turns every byte that is not part of a valid sequence into a lone U+DC00 + byte. That covers bad lead bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. PathToUtf8 then turns a standalone U+DC80..U+DCFF back into the byte 0x80..0xFF.

A real pair needs a high surrogate first, so it is decoded before a lone low one is checked. On POSIX the grep tool's folder operand should go through PathFromHost. The directory walk probably needs a look too. A test should search a Shift_JIS file and a Shift_JIS folder alongside a "???{.txt" look-alike. It should expect three hits and the escaped names in the output.